On Linux the instrument's own window does not react when the window manager maximises it, restores it or makes it full screen. The editor keeps its old size limits, a full-screen window stays confined to the work area, and a maximised state is neither noticed nor restored. The editor should follow these state changes, size itself against the whole screen when full screen, and remember the window's normal place and maximised state so the next start brings it back.

Today ScreenWatch opens one display connection and listens on the root window only. A ConfigureNotify on the root, or a PropertyNotify for _NET_WORKAREA or _NET_CURRENT_DESKTOP, refreshes the displays, keeps windows within the work area and calls each watch's action. Nothing looks at a program window's _NET_WM_STATE, so the editor never learns that it was maximised or made full screen. fitLimitsToScreen always measures against the display's userArea, and it works out the border around the editor inline. I could poll the peer's bounds, but the window manager announces the state as a property, so reading _NET_WM_STATE on the same connection is both cheaper and exact.

In the header I add stateOf (maximised in either direction, full screen), placeOf (the window's current place in screen pixels), watchWindow, which subscribes to a program window's property changes, and a static showMaximised that must run before the window is shown, since a window manager reads the initial state only at map time. A forward declaration of juce::ComponentPeer is enough. In read, a state change should run the actions without refreshing displays. watchWindow applies only to the program's own window, never a host's, because the watch must not outlive it. Tests should cover maximise, restore and full-screen events, a missing or wrongly typed property (both flags false), and a restart restoring the normal place and the maximised state.